The load-files benchmark carries its own private copies of the helpers it needs: building the large generated welder store, listing the store's machine files with their total size, reading and splitting those files as the "floor" of a load, measuring process CPU time, and resetting the peak resident size. Other store benchmarks need the same large store and the same floor. Copying this code into each of them lets the copies drift apart, and then their numbers stop being comparable. The store setup and the floor measurement should exist once, be shared by every store benchmark, and behave exactly as they do now.

Right now the benchmark's anonymous namespace contains all of its support code except Bench::statusKb. processCpuMs reads CLOCK_PROCESS_CPUTIME_ID. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM falls back to the current RSS. readAll and floorSplit decode each file from UTF-8 and split it on newlines, on WelderText::RecordSeparator and on tabs, counting fields as string references. makeStore writes generated machines for the four welder types in turn, with triples on every third one. measure builds its path list and byte total inline from WelderStore::listFiles over the welder folder. None of this is specific to loadFiles, and a second store benchmark would otherwise have to copy it.

The store and the floor go into a shared header, benchStore.h, inside the Bench namespace: makeStore, readAll, floorSplit, and a storePaths that returns the machine file paths. storePaths can add the file sizes into an optional qint64 pointer, so callers that don't care about bytes pass nothing. I'm making the functions inline in the header, matching how benchUtil.h is probably used with Bench::statusKb, so nothing new has to be linked into each benchmark target. processCpuMs and resetPeak are generic timing and memory helpers rather than store helpers. I'll call them as Bench::processCpuMs and Bench::resetPeak and expect them to live next to statusKb in benchUtil.h. I still need to check that header and add them if they aren't there yet, and move <time.h> along with processCpuMs.

I could have made the path listing a second out-parameter of makeStore. I'm keeping listing separate because a benchmark may want to measure an existing store without regenerating it. The listing also has to reflect what WelderStore actually finds, not what the generator intended to write. The expectedMachines check in measure depends on exactly that.

There is one subtle point in storePaths. It adds to *bytes and does not assign, so the caller has to zero the counter first. measure already starts bytes at 0, so the result matches the old inline loop. The header has to pull in device/welderText.h, store/welderFile.h, store/welderStore.h and welderTextGenerator.h itself, and this file no longer includes them directly. It does still include model/machineListModel.h, which I'm keeping and only reordering. The header also uses QFileInfo through listFiles. I should confirm it compiles on its own and not only by accident of include order. The generator options, the seeds 1000 + i, the machine numbers 100 + i, the machine type "BENCH %1" and config "1" must stay byte-for-byte identical. Otherwise the store changes and the numbers from before and after can't be compared.

Outside this file, whatever builds the benchmarks needs the new header on its include path, and probably the welderTextGenerator sources linked wherever makeStore is now used. That was already true for this benchmark. Any other store benchmark can then switch from its own copies to these helpers.

To check the result, the benchmark with its default arguments of 20 machines, 2000 welds and 200 samples should still generate the same files. It should still see exactly the expected machine count, since it returns 1 otherwise, and it should report the same byte total and field count as before. The floor and load timings should land in the same range. A quick diff of the generated store against one produced by the old code would confirm the generator inputs are unchanged.